The GUI and UI runtime has no coverage for coordinates, sizes and values at the extremes of the Int range. A program can pass INT64_MIN, INT64_MAX, -1 or 0 to any widget, shape, text or font call, and nothing currently confirms that these calls stay well-defined. Signed overflow in position or size arithmetic, or a huge out-of-bounds extent, can cause undefined behaviour or a crash. I want every widget and drawing primitive to accept such arguments quietly: draw nothing where nothing is visible, never trip the undefined-behaviour sanitizer, and leave the window and framebuffer usable afterwards.

The test program exercises the widgets in ordinary ranges through test_widgets, test_smooth and test_styled_widgets. The styled tests already check small edge cases, such as a switch of zero size reporting false. Nothing pushes the ends of int64_t through these functions. Every one of them takes int64_t coordinates, widths, heights, radii and values from the language. Internally they probably add x to w, compute centres, scale slider positions by (value - min) / (max - min), or multiply radii, and any of those can overflow when the inputs sit at INT64_MIN or INT64_MAX.

The broadest way to find these problems is a cross product, not hand-picked cases per function. I plan to take the four values INT64_MIN, -1, 0 and INT64_MAX and run every pair (a, b) through the whole public surface. That covers pointer, button, checkbox, slider_int in both argument orders, panel, progress_bar, the column layout and advance, card, the modern and styled widgets, badge, switch_animated, all the gui_draw shapes, text drawing, and the font size and family setters. Mixing a and b in different argument positions gives inverted ranges (min greater than max), negative sizes, zero-size boxes and enormous radii. Colours are built from the same extremes through rgba, so the channel clamping or masking gets tested as well.

Some arguments need specific handling. gui_draw_box gets one call with a fixed border of 3 and one with extreme border values. text_font_rgb is called once with a small fixed size of 4, so the glyph path runs and the call does not stop early on an absurd size. button_styled gets 3 in one slot so that a valid variant gets past any early return. switch_animated receives (double)a as its animation phase. Calling set_font_size and set_font_family with extremes changes global state. After the loop I need to restore the font size to 18 and the family to 0, and release the pointer at (0, 0), so that test_frames_and_close and the picture drawn by draw_picture are unaffected. The new test runs before those two for that reason.

There is little to assert directly, because the point is that nothing is drawn and nothing undefined happens. The real check comes from running the binary under the undefined-behaviour sanitizer, and the comment says so. I will add one cheap CHECK that ol_gui_framebuffer is still non-NULL afterwards, to catch any path that tears down or reallocates the buffer on bad input.

I expect this test to fail under the sanitizer until the runtime widgets and shapes clamp or reject their inputs. Those functions, which live elsewhere in the runtime, probably need saturating arithmetic or early returns when an extent leaves the framebuffer. I still need to go through each one to see where the overflow happens.